Painting large report tables is slow. Every cell is split into lines and elided, and then drawn as laid-out text inside a rectangle, even when it is a short single line that already fits its column. Printing and previewing big tables should be faster, and the output should look the same.

Right now layTable measures each column's widest text, rounds it up, adds twice cellPadding, and clamps the result to widestColumn. The fact that the clamp hit is then thrown away. So the painter has no way to know whether any text in a column can overflow. It splits every cell on newlines, runs elidedText on each line, and calls the rectangle form of drawText with vertical centring. That is a lot of work per cell, and most cells are one line that fits.

I will record, for each column, whether its natural width was greater than widestColumn. I'll use the same comparison the clamp uses, and store it as a cut flag next to widths in TableColumns. The painter can then skip elision for columns that were not cut. It can draw single-line text at a computed baseline point, which avoids the text-layout path. Cells with newlines keep the current handling. A test should pin down that cut is set only for columns whose width was clamped. It should also check that text in uncut columns is drawn unelided, that text in cut columns is still elided, and that the vertical position matches the centred rectangle drawing closely. Any other readers of TableColumns probably need a look too.